In our dialogs a group of radio buttons does not behave the way Windows users expect from the keyboard. With the focus on a radio button, the arrow keys should move to the next or previous button of the same group, wrapping round at the ends, skip buttons that are disabled or hidden, and check the one they land on so the dialog's click handler runs. Tab should enter a group at its checked button rather than stopping at every button. Keyboard-only users currently cannot make or change a radio choice the usual way.

Right now CDialog::PreTranslateMessage deals with the Enter key handling that ends in a BN_CLICKED command and with Escape, but it does nothing with the arrow keys. On a radio button they are not given the Windows meaning of moving through the group and selecting. The dialog already records, for each child's WindowState, its kind and a radioGroup, and keeps its children in template order. So the dialog has everything it needs to work out the group's members.

I'll handle the four arrow keys in PreTranslateMessage. This only applies when the focused control is a direct child of this dialog, its kind is "RADIOBUTTON" and it has a non-zero radioGroup. In every other case I return FALSE, so arrows still reach edits, lists and other controls. A helper collects the dialog's children that share the group, in template order. It finds the focused one and steps forward for Right/Down or backward for Left/Up, wrapping round. It skips any member whose widget is disabled or hidden, and returns null when no other member qualifies. I use isHidden rather than isVisible so the check still works before the dialog is shown.

Order matters when I act. I set the focus first and only then call click() on the QAbstractButton, and only if it isn't already checked. That way a click handler that moves the focus elsewhere has the last word. Going through click() means the exclusive button group unchecks the old button, and the click probably reaches the dialog as the usual BN_CLICKED. When the focus is on a radio button with nowhere to go, the key is still swallowed.

The Tab half lives where the dialog is built. Each radio group should keep only its checked button as a strong-focus tab stop and give the others click focus. It should fall back to every button being a stop when nothing is checked, so the group stays reachable. This gets recomputed whenever the group's buttonToggled fires. A test should pin down several things. Initially only the checked button is a tab stop. Down moves the focus, checks the next button, records it in the handler, and shifts the tab stop. Down again wraps to the first button. Up onto a button whose handler moves the focus leaves the focus at that handler's target. With one button disabled, the key leaves the focus and check state unchanged.